Several test files each define their own identical `exec` and `count` helpers for running SQL against the catalogue database and counting rows. When one copy changes, the others drift out of step. The test suites should share a single implementation so that every test behaves the same way.

Right now the lending test helpers define an inline `exec`, which opens a `store::Connection` on `catalogueConnectionString()` and runs the SQL. They also define an inline `count`, which builds "select count(*) from" plus the table, adds an optional " where " clause, and reads the first value as an int. At least one other test file has the same two functions as plain non-inline functions. I'll move them into a shared header under tests/common, in a `testdb` namespace, and pull them in with using-declarations. That way the existing calls to `exec(...)` and `count(...)` in `clearTables`, `addIncoming` and the tests keep compiling unchanged. I'm not renaming every call site.

The shared `count` must keep the default empty `where` argument and the same query shape, or callers that pass only a table name will break. The shared functions have to be inline, since the header is included from several translation units. The store includes stay because the loan-lookup helpers probably still use `Recordset`. No new test is needed. The existing suites should still pass and confirm that the behaviour is unchanged.